Registering these file-field functions wraps each one in a hand-written lambda that repeats its parameter list. That is noise, and it can drift from the real signatures. Each function should be registered directly by name and address, as other entries already are, with no change in behaviour for scripts.

Right now `register_file_field_functions` hands `register_function` a `+[]` lambda for VALIDFILE, NEWVALIDFILE, SZPERACZ and PODAJWOJEW. Each lambda takes plain `Value` arguments and just forwards them, and PODAJWOJEW's lambda also copies into a `Value` where the function takes `const Value&`. Elsewhere, names like ISE_F are already registered as `&ISE_F`. That means the adapter header can probably deduce parameter and return conversions from the real signature: `const Value&` binds to the slot, and results go through `result_of`. So these wrappers add nothing.

I'll switch all four to passing the function's address directly. The validator, form and register-engine registrations get the same cleanup. Some form functions return a shared get pointer rather than a `Value`, so the adapter has to learn to turn a `std::shared_ptr` to an object with `to_value()` into that value, and into NIL when the pointer is empty. `BGet` then needs a `to_value()`. PODAJWOJEW returns `int`, and I still need to check how the adapter converts that. A test should call each of the four through the registry with both missing and supplied arguments and compare the results with the old behaviour.